The tests reach straight into the main window's widget members, such as the timer, the tray icon, the file list and the menus. Because of that, the window's internal layout cannot be reorganised without touching every test file, and every test depends on those members staying public. The blink-timer test should reach these controls through one shared test-side way of looking them up, the same one the other window tests use. The window can then change on its own, and test behaviour stays the same.

The blink-timer test holds a TFFmpegFrm in m_window and dereferences its members directly. It uses m_window->JvTimer and m_window->JvTrayIcon in stopBlinking, in firstPictureComesAtOnceThenAlternates, and inside the QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE checks of disablingIgnoresATickAlreadyPending. The conversion, tray-icon and main-window tests do the same with FileListView, JvEditDir, JvPopupMenu, JvToolBar and so on. That ties every test to the window's member names and to their being accessible from outside the class, which gets in the way of moving the window's logic, such as the batch handling, behind a narrower interface.

I plan a small WindowControls helper that is built from the window pointer and exposes the controls under their current names. Each test class gets a private ui() accessor that returns one by value, so call sites change only from m_window-> to ui(). I prefer this to adding getters on TFFmpegFrm, because that would keep widening the window's public surface just for tests. The lookup now lives in one test-only place, and if a control moves, only the helper needs changing. The helper is probably light enough that building it on each call is fine, but that still needs a look once it exists. Calls that concern the window itself, like show and isVisible, keep going through m_window.

I will make the same switch in the other window tests. The conversion test's cleanup should also stop poking the process object and go through m_window->batch() instead. For this file behaviour must not change: the 1000 ms default interval, the blink-then-Waiting sequence, the 300 ms waits and the final !timer->hasWorker() check all stay. Passing unchanged is the proof.